The drawing reader and the kept-group number code each carry their own fast parser for plain decimal text, and the two disagree at the edges. The DXF copy takes "5." and ".5" but refuses a leading plus. The other copy does the reverse on both counts. A number should read the same way wherever it is parsed, and there should be one parser to maintain, not two.

Both parsers use Clinger's fast path. They accumulate at most 15 digits into a quint64, then divide once by an exact power of ten. The results match a full parse wherever either one accepts, and anything else falls back to a slower path. The copy in the DXF header uses a table running to 1e22, although decimals can never exceed the digit count, so at most 1e15 is reached. It accepts a point at either end and rejects '+'. The anonymous-namespace copy rejects text longer than 17 bytes up front, accepts '+', and refuses a point at the start or the end. For the DXF callers, real() already takes a plus and blanks around the value, so probably nothing depends on the fast path refusing them. I will drop both copies and have the DXF code include cad/model/kept_groups.h, so it relies on one shared definition there. I still need to check that this header is where that definition ends up and that its callers compile against it.

I have to settle one set of accepted forms and keep the slow path as the fallback for everything the fast path refuses. The result for any text must not change, only which path produces it. A test should feed both readers "5.", ".5", "+1", "-0", "-", "1.2.3", and texts of 15 and 16 digits. It should expect identical doubles from each, with -0 keeping its sign, and the same values as a full parse.